The test helper that stands in for the application's main window is called a "frame." The name misleads. It hosts child forms, shows them on request, keeps the caption panel text and answers prompts from a script, and "frame" is also the word the forms use for their group boxes, such as Frame1 and Frame2. A reader of a test can't easily tell which kind of frame is meant. I want the helper renamed after what it does, in every test and support file that uses it, with no change in what the tests check.

Every form test builds the same helper first. Here that is the equipment loss list, and the same goes for the friction loss, local loss and lookup database forms. The test creates a FakeFrame, sometimes seeds its captionPanel, and calls showChild with the form type to get the form shown. It then checks the frame's scripted prompt recorder through calls(), queueAnswer and pendingAnswers. In this file the tests cover row order, read-only cells, resizing, the unreadable-list message and the screenshot. Each one uses a local FakeFrame named frame.

The trouble is only the name. The helper is not a frame in any visual sense. It is the host that child windows open into, the thing that owns the caption panel and answers message boxes. The forms under test have real frames, QGroupBox widgets with names like Frame1 and Frame2, and the local loss tests make assertions about which frame a button sits in. With a variable called frame_ sitting next to assertions about Frame1, a reader has to stop and work out which one is meant. I want a name that says what the helper does: it hosts child forms.

I could keep the old name as an alias next to the new one, so the tests could move over a few at a time. I won't. Two names for one fake means two spellings to search for, and the old one would never go away. The change is mechanical and touches only test code, so one clean rename is simpler. I also won't split the helper into a window part and a prompt part. Nothing in these tests needs that, and it would turn a rename into a redesign.

This requires renaming the support header and updating the include in each test file. The class and its members keep the same interface: captionPanel, scripted and the templated showChild. Local variables move from frame to host, and fixture members from frame_ to host_, so each test reads consistently. In this file that covers all five test bodies. The other form tests need the same treatment. That includes the lookup database test's child-process entry point, editThenWait, which builds the helper outside the test class. The build files that list test support sources probably name the header too, so they still need a look.

There is one edge case to check in the lookup database test. It calls showChild twice and expects the same form back, which relies on the host keeping track of its open children. A rename leaves that alone, but it confirms that the helper really is a host and not a frame. The caption panel checks follow the same logic. This file expects the panel to stay "水管沿程阻力计算界面" through opening and closing. The lookup test expects it to clear when the form closes. Both are host behaviour.

No new test is needed, because nothing the tests do changes. What pins this down is the existing suite building and passing unchanged. The tests still assert the same row order, the same empty prompt list and the single prompt containing the native database path, the same caption panel values and the same cleanup check that no queued answers are left. A search for the old type name and the old header across the tree should come back empty once I'm done.